The pixel-counting tool checks a screen area for the graph colours, but it compares pixels against hard-coded pure blue and pure red. If the program's palette changes, the counts quietly go to zero and tests pass or fail for the wrong reason. The tool should count whatever blue and red the program actually draws.

The tool grabs the window image, clips the requested rectangle to `image.rect()`, and counts pixels whose low 24 bits equal 0x0000FF or 0xFF0000. Those literals are a second copy of the graph colours, and nothing ties them to the definitions in the toolkit colour header. If `kBlue` or `kRed` ever stop being pure primaries, the tool still prints "blue N red M", just with wrong numbers. So the fix is to include `toolkit/colour.h` and build the targets from `viramont::kBlue` and `kRed` through `redOf`, `greenOf` and `blueOf`.

I build each target once, outside the loop, with `qRgb` and the same 0xFFFFFF mask the pixel gets. That way alpha never takes part in the comparison. I keep exact equality on purpose. Tolerance matching would hide a palette drift, and that drift is exactly what the tool is meant to catch. The tool now depends on the toolkit header, so the build probably needs its include path, which still needs a look. A test should draw known areas in the real graph colours and check that both counts are correct and nonzero.